The built-in EPSG rows are meant to reference only records a user database holds. Today nothing checks that each prime meridian's unit of measure exists among the populator's rows. A prime meridian pointing at a missing unit would leave a dangling reference. Such rows should be caught.

The test BuiltInRowsPointAtRecordsAUserDatabaseHolds runs EPSG_DB_Populator on the database. It then walks PrimeMeridianTable, and that loop only gathers each prime_meridian_code into a set. Then, for every CRSSummaryTable row, it counts rows in epsg_coordinatesystem and the other referenced tables. So a prime meridian row is known to exist, but its uom_code is never checked against epsg_unitofmeasure. A meridian whose unit the populator does not write would pass, and any CRS using that meridian would end up pointing at a unit record that is not there.

I'll turn the meridian loop into a braced block. Inside it, I assert that Count on epsg_unitofmeasure with uom_code equal to the row's code is exactly 1, streaming prime_meridian_name so a failure names the row. Checking it in the existing loop avoids a second pass. Checking for exactly 1 also catches duplicate units. I'll update the comment above the test to say the meridian's unit must be held. If the test fails, the populator's unit rows probably need extending.